The shared number-rules header has terse helper names, `idiv` and `rem`, that say little at call sites. The digit test is also duplicated privately in more than one source file. Call sites should read clearly, and the ASCII digit rule should live in one place so it cannot drift.

Right now the header declares `idiv` and `rem`. Each rounds its dividend with `wholeNumber` and then applies integer division or `%` by a positive divisor. The names are short and generic, so a line like `rem(idiv(colour, 256), 256)` in the gradient sampler hides that these are whole-number operations on a rounded value. I'll rename them `wholeQuotient` and `wholeRemainder` and leave their bodies exactly as they are. Truncation toward zero and a remainder that carries the dividend's sign stay unchanged.

Separately, `isDigit` is defined locally both in the number reader's anonymous namespace and in the CLI array-name code. I'll move one `constexpr` ASCII-only version into this header, delete the copies, and have arrayname include `engine/numberrules.h`. Every caller of the old names needs updating, tests included. The existing check that `wholeQuotient(255.5, 256)` is 1 still pins down the rounding-before-division rule.